During import, each record's key is first sought in the index and then the record is appended. Right now each append descends the whole tree again, even though the seek just found the spot. That repeated work slows bulk imports. Inserting right after a missed seek should reuse that position.

Today insert always calls loadForSearch on root_ and recurses through insertInto. When the import flow has just run seekPrefix for the same key, that descent is duplicated. My plan is to have seekPrefix record the leaf offset and index where it stopped, plus the generation_ at that moment. Insert then tries a shortcut first. The shortcut is valid only when the generation still matches and the node is still a leaf. The index must lie strictly between the first and last entry, because an entry at either end could change the parent's high key. The key and recno must sort strictly between entries i-1 and i. The entry must also fit at its widest: every entry sized for the widened recno, plus room for the whole new key and the whole following key. If any check fails, the code falls back to the normal descent. On success, generation_ is bumped.

Matching the generation alone is not enough, because the seek may have been for a different key. That is why the neighbor comparison is required. The model test should mix same-key seeks with occasional seeks for other keys before inserts, and check that results still match the model.